The icon writer's test file does not build for Windows. It calls POSIX functions unconditionally: mkdtemp for the temporary folder, and popen-based capture in the tests that read a saved icon back through external tools. The project now cross-builds for Windows and runs its tests under wine. The tests that make sense there should compile and run on Windows too. The tests that depend on a POSIX shell and external tools should stay Linux-only, and their Linux behaviour should not change.

The TempFolder fixture builds a "tesmo-ico-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. The file also includes stdlib.h and unistd.h, and Capture wraps ::popen. mkdtemp does not exist on a Windows toolchain, so the whole test binary fails to compile there. That is why the Windows side cannot test the writer at all.

I want to replace mkdtemp with portable code instead of hiding the fixture behind an ifdef. The byte-exact writing test is exactly the kind that should also run under wine. The new code draws a name from std::random_device, appends it to "tesmo-ico-", and tries std::filesystem::create_directory. It keeps only a directory it actually created, since create_directory returns false when the name exists. It gives up after 100 attempts, and EXPECT_FALSE on an empty path makes a failure visible instead of silent. There is an edge case: if every attempt fails, the destructor calls remove_all on an empty path, which should do nothing harmful, but it is worth keeping in mind. I add <random> and drop stdlib.h. unistd.h stays, but only off Windows. A comment on the fixture says it must stay free of POSIX calls.

Capture and the tests built on it, through PillowReadsBackASavedIconsPixelsAndTransparency, shell out to external tools through popen. I wrap that whole stretch in ifndef _WIN32 rather than port it. The remaining tests should then build and pass on both platforms, and the Linux set should be unchanged.